A control command or settings write (for example a calibration write) ends with no report of how the UPS answered it, so a refused or unanswered change looks the same as one that was done. The pages need to learn the outcome and show it to the user. Also, after a bypass command is clicked, the caption should only be corrected once a full caption period has passed.

Today the Scheduler finishes a control command by setting activity_ back to idle and emitting buttonsRefreshDue. A finished write sequence just starts the settings download so the values are read back. Neither path says whether the UPS echoed the request, refused it with an exception, sent nothing, or sent a damaged reply. The jobs will now keep a WriteResult: a lastResult on ControlCommandJob and one result per entry on WriteSequenceJob. So I will add two signals, controlCommandEnded and writeSequenceEnded, that carry those results. dispatch emits them at the moment each job ends. That lets a page such as the calibration page wait for its own write without polling the jobs.

The job keeps doing the wire work. The signal only reports what happened. The write signal has to fire before the read-back download starts, and a Unchanged entry has to count as reported, not as a failure. For the bypass caption, restartBypassCaptionCount sets bypassCaptionTicks_ to 1 so the count starts again. A test should check that each signal fires once per ended job, with the results in the order they were handled.